When a menu is open and I press the left button on a part of the skin that drags the window, the menu closes, but its menu button on the skin stays pressed down. A press that moves the window should also bring the menu button back up.

The hit-test callback in SkinWindow::Install calls App().menus->MainPressed() at every left press, before it works out the area. It then returns kClient in full screen, and otherwise AreaOf on the runtime's hit test. MainPressed records m_pressClosedMenu and closes the menu stack. When the area lets the desktop take the press over to move the window, the window procedure never sees the press. So the skin never gets the chance to raise the menu button, and that button stays stuck down.

I will compute the area first and then tell MainPressed whether the press moves the window. I count any area other than kClient and kNowhere as moving it. PlayerMenus then calls ReleaseMenuButtons itself in that case and clears m_pressClosedMenu. The interface's default and the override in the header need the new parameter. Full screen still counts as kClient, so a press there still leaves the button to the skin. A test should check that a press which closes a menu through a moving area releases the buttons.